The record-view test harness reaches straight into the frame core's internals. It assigns the reader, the scan options and the three tree roots as raw members, and it resets the reader pointer directly. This ties the tests to the core's private layout. The harness should set up and tear down the core only through the core's public interface, so that the core can keep its state encapsulated.

Right now RecordHarness moves its fake reader into core.m_pReader and writes core.m_options.showDeletedRecords. It also assigns m_tablesRoot, m_queriesRoot and m_relationshipsRoot one at a time. The ClickWithoutReaderOrWhileBusyLoadsNothing test calls m_pReader.reset() to simulate having no reader. All of this only compiles while those members stay reachable from tests. The core is gaining proper accessors, and the other test files are moving the same way, so this file has to follow. I'll use SetReader for the move and Options() for the deleted-records flag. A single SetTreeRoots(tables, queries, relationships) call replaces the three root assignments. In the test, SetReader(nullptr) stands in for reset(). That should leave the reader empty just as reset() did, because SetReader simply move-assigns the unique_ptr.

The local reader pointer is captured from fake.get() before the move, so it stays valid. m_nRunFileVersion is still written directly. It has no accessor in the interface I'm relying on, so I leave it alone. The test's expectations don't change. A click with no reader must still return 0 and leave the caption at "T [1]". That is the check that proves SetReader(nullptr) really clears the reader.